Walking the accounts of a small domain allocates far more memory than it needs. Every batch is sized for the full maximum batch even when the domain holds only a handful of rows, and the buffers take a few times a record per row. A short walk should allocate roughly in proportion to the rows actually left. It must still find accounts added after the walk began and rows that follow gaps in the positions.

Right now AccountWalk::Next always asks for positions next_ up to next_ + kWalkBatch, and it passes kWalkBatch as the row capacity to RunNumberBytes. The batch_ buffers are sized for that many rows even when the domain has three accounts. Afterward it runs the MIN(position) follow-up only when the batch comes back short, so it can skip a gap. I have count_, the number of rows when the walk began, so I size the batch as min(count_ - next_, kWalkBatch) and pass that as the capacity. I do not shrink the buffers after the fetch, because the allocation itself is what I want to avoid.

The catch is that a batch filled exactly to count_ now looks full, and it would hide accounts added later or rows beyond a gap. So the end check also fires when end >= count_. Once next_ has reached count_, which happens with new accounts or positions after a gap, I fall back to kWalkBatch / 32. That keeps the walk moving without paying for a full batch each time. A test should cover a small domain walked fully, accounts inserted mid-walk still being returned, and a gap in positions that spans past count_. It should also check that the capacity requested never exceeds the remaining count while next_ is below count_.